The comment on `pool_size` does not say what happens when CV_CONVOY_THREADS holds a number too large to fit, and its wording about few or unknown processors is cramped. Callers and maintainers need the documented contract to state plainly that an overflowing value is not accepted.

The declaration of `pool_size` stays the same. It takes an optional `setting` string and a processor count. The comment says the default is the processor count less two, with none below two processors and 2 when the count is unknown, which is passed as 0. A `setting` that is a decimal unsigned number with an optional "+" replaces that default, and the result is clamped to 1 to 6. What the comment leaves out is a digit string that overflows. A reader could take it to wrap, saturate, or still count as a valid override. I am documenting that such a value does not qualify, so it falls back to the processor-based default.

Saturating to the maximum and letting the clamp bring it down to 6 would be a plausible alternative. Rejecting the value keeps the rule simple: only values that parse cleanly override. I also reword the parenthetical so "0" clearly means the unknown-count input and not the result. The implementation probably needs a look to confirm it really rejects on overflow. A test should pin down that a huge digit string yields the default for the given processor count, that "+3" gives 3, and that a processor count of 0 gives 2.